The carriage tests never check the fire trigger that the encoder interrupt handles, and the width scan test does not check one of the values it reports. A forward fire request should fire once, at the fire position, on a pass that crosses it. A reverse request should only be cleared, and a request that is already started, or that runs the wrong way, should not fire. Value 9 from the width scan should agree with the pen module's own edge count. Without these checks the pen could fire early, twice, or on the wrong pass, and no test would notice.

The width scan test checks paper_width and sensors 4 and 5, but not value 9. That value should be the pen module's count of the same edges. I'll compare it with the word the FPGA holds at FPGA_ENC_SET, both cut to int16_t, because the two counts may differ in width. For the fire trigger I want one table-driven test. It places the carriage, sets fire_request, fire_started and fire_position to 1200, and then moves.

There are four cases. A forward pass with request 1 fires once. The same pass with fire_started already set clears the request but does not fire. A reverse pass with request 2 is only cleared. A forward request on a reverse pass is left pending. So the request is cleared exactly when the direction matches the move. I poll in 50 µs steps, roughly one count at speed 600, until the request changes or the servo stops, with a cap of 20000 steps. At that moment the FPGA_ENC_SET word should be within 3 counts of 1200. That catches a trigger that fires before the position. After runUntilIdle, the PEN_FPGA_FIRE call count must rise by exactly the expected number, so a second fire shows up too.

The test polls while the servo runs, so it leans on the servo code's timing. In the motor interrupt, the NO_EDGE counter is incremented with a plain ++, while homing clears it from process context. The read-modify-write and the stall checks in the controller ISR and in state_settle should go through READ_ONCE/WRITE_ONCE. Then a clear is not lost inside a torn or cached update, and a stall is not reported from a stale value.